The pacing command (143), which waits until a given number of milliseconds have passed since the last mark on the tick counter, holds the whole thread while it waits. It sleeps in a loop, so no frames are drawn and no messages are handled until the time is up. A large value can freeze the program for as long as it asks. The wait should leave the program running: frames go on, and the script resumes once the time has passed. The existing timing must stay exactly as it is, and the wait must never sleep the thread.

Today OpWaitFromMark reads the value argument and, if it is not negative, loops on plat::sys::GetTickCount() minus the unsigned startTick mark, calling Sleep(1) while the difference is still at most ms. It then moves startTick to the current tick. The timing itself is right: a wait ends only when more than ms have passed, a wait of 0 lasts until the counter has moved past the mark, and a negative value waits for nothing but still moves the mark. The trouble is that all of this happens inside the dispatcher call. With 1000000 the program holds for about a quarter of an hour with no frames and no messages.

I don't want to shorten or cap the wait, because scripts depend on the exact pacing. Instead I'll turn it into state. The command stores the requested time in a new pacingWait member and makes one check through a StepPacing function. That function returns 1 while pacingWait is not negative and now minus startTick is still at most pacingWait. Otherwise it sets pacingWait back to -1, moves startTick to now, and returns 0. The unsigned subtraction works the same as before, so counter wraparound behaves as it does now. Setting -1 as the idle value also covers negative arguments: they fall straight through, but the mark still moves. The frame loop then has to call StepPacing each tick and hold the script while it returns 1, the same way the other per-frame waits do. I still need to check where those waits sit in the tick, so this one fits in next to them and a click or skip does not end it by accident.

The test needs to change from counting slept milliseconds to watching the script's progress. I'll put a variable store after each wait and advance the fake clock by hand. At exactly 50 ms the script must still be held, and at 51 ms it moves on with startTick at the current tick. A 0 wait holds until the clock moves by 1. After a 100 ms jump, both the -5 and the already-passed value of variable 60 go straight through. Finally, a wait of 1000000 still has pacingWait set after many frames, and clock.sleptMs never grows.

In the command table test, codes 153 and 154 now have to be listed among the skip, auto and wait mode codes that are built without a command. The table around that list probably needs matching entries, and I still need to look at how those codes relate to this wait.